The tree view in its dock can be squeezed narrower than its longest node label, so some node text gets cut off. This happens most after RefreshFace renames nodes, and for nodes inside collapsed branches once they are opened. The tree should never get narrower than its widest node, counting indentation and whether the node is expanded or not, so every label stays fully readable, and the dock holding it should respect that width.

Right now RefreshFace only rewrites the text of each node in nodes_ from its definition. Nothing ties the widget's width to that text, so the dock can shrink the QTreeWidget below what the labels need. I want a minimum width that is recomputed every time the text changes. That makes the end of RefreshFace the right place to do it, and it probably covers the first load too if Form_Load goes through RefreshFace, which I still need to check. I could ask the header or call resizeColumnToContents, but those only measure visible rows. Collapsed children would then be ignored, and expanding one would clip it again. So I walk the whole model recursively and ask the item delegate for each index's sizeHint with a QStyleOptionViewItem set up from the tree: font, font metrics, and a decoration size taken from iconSize, falling back to the style's small icon metric. I add indentation times depth, plus one level when rootIsDecorated. Recursion goes through a std::function because the lambda calls itself.

The minimum width becomes that maximum plus twice frameWidth. The new private helper also needs a declaration in the header. Edge cases: an empty model leaves the minimum at just the frame, and a vertical scrollbar isn't counted, so it may still overlap a label slightly. A test should rename a deeply nested collapsed node to a long string, call RefreshFace, and check that the tree's minimumWidth covers indent plus text width.